The preview engine's view of the main window asks for more than the preview needs. It takes the whole photo, music and lyric list controls, even though it only reads their rows. It takes the album settings as writable, even though the only thing it changes there is the index of the song whose lyrics are on screen. Loading lyrics quietly depends on that settings field. The view should say plainly what the preview only reads and what it may change. The current song should be passed explicitly, so the dependency is visible and the engine is easier to reason about and test.

Today PreviewEngineView hands the engine three const TkivListView references: photo_list, music_list and lyric_list. The engine only ever calls Items() on them, to count photos, to read each music row's "mm:ss" sub-item and to count lyric files. It also holds a mutable production::AlbumSettings&. It reads LrcStyle and the run-ending lengths from it, but the one field it writes is LrcSongIndex: reset to 0 in StartEffectPreview, after the lyric style variables are set, and advanced in Tick when SongOver fires. load_song_lyrics takes no argument and relies on the caller reading LrcSongIndex out of the settings behind the engine's back. That hidden coupling is the real problem. Nothing in the signature says which song gets loaded.

I'll pass the row collections directly as const TListItems& (photos, music, lyric_files) and make settings const. The song index becomes its own int& song_index, next to photo_cursor and ending_copy, which are already output references of that kind. load_song_lyrics gets an int song parameter, and LoadSongLyrics passes view_.song_index. I'll also regroup the struct into what it reads and what it may change. The lyric dialog's new LyricsView already follows that pattern.

One alternative is to keep the list views and just add song_index. But then the header still needs TkivListView and the engine still sees a whole control. Forward-declaring TListItems and including platform/ui/listview.h instead of skin/kiv_list_view.h in the implementation shrinks the dependency. Another option is a callback for setting the song. A plain reference matches the existing cursor fields and keeps Tick simple.

Whoever builds the view now has to bind song_index to the settings' LrcSongIndex, or wherever it probably lives. It also has to adapt the lyric loader to take the song number. I still need to check that construction site and anything else reading LrcSongIndex during a run. A test should pin down three things. A run starts song_index at 0. Tick advances it exactly when SongOver holds, and not past the music row count. load_song_lyrics is called with the new index, and only while that index is below the lyric file count.